A collection can be opened in several ways: from the command line (the desktop's request), the start window, the recent list, File > Open, and by restoring it in the backup manager. Nothing checks that each of these ends in the same state. After any of them the grid should list the collection's items and the remembered item should be current, selected and shown in the preview. No message box should appear. If one way leaves no current item, or a different one, the user sees an empty or mismatched preview. Every way of opening should be held to the same outcome.

The current-item test in this file has one case, `oneItemEverywhere`. It saves a window's collection and checks that `currentName`, `selectedNames` and `shownName` agree and that no box text was collected. It does not go through the different ways a user actually opens a collection. Those ways reach the loading code by separate routes, so a fix made for one route can leave another broken. A data-driven test with one row per route is the simplest guard, so I am adding `everyWayOfOpeningShowsOneItem` with the rows "command line", "start window", "recent list", "File > Open" and "restore".

Each row starts the same way. It builds a `ViewWindow`, shows it at a fixed size, waits for it to be exposed, saves the document and registers its path with `appSettings->addDatabase` so the start window can list it. The modal dialogs go through `DocBoxes`. Its `otherDialog` hook acts as the user. For a `COpenFileDlgWin` it finds the row in `summaries` whose file is the saved one and makes that row current. It then calls `OnThumbItemDoubleClicked` for the recent list, or `OnOpen` otherwise. I compare the paths with `QFileInfo` rather than as strings, so separators or relative forms cannot cause a false miss. For a `CBackupManagerDlgWin` the hook sets `openCollectionReplaced`, as if the open collection had just been restored. Every dialog is closed and returns 0.

The start-up timer is the awkward part. It finishes its work on a later tick, and the command-line request can arrive before that. So I drive it by hand: I call `OnLUTimer` while `startupTimer` is still set, instead of waiting real time. That keeps the test fast and the order fixed. For "command line" I call `listenUPDParam` with the file URL before running the timer down, because that ordering is the edge case most likely to lose the current item. For "start window" I clear `fileName` and `docFolder` so start-up has nothing to reopen and shows the start window. "restore" runs start-up and then `OnBackupManager`. The remaining rows run start-up and then trigger `actOpen`.

The assertions are the same for every row. `f.path()` must equal the saved path. The grid must list "anna", "florin", "penny" and "real". "real" must be the current item, the only selected item and the one shown. `boxes.texts()` must be empty. If a route fails, the loading code behind it probably needs a change too; the test will show which route.

The test needs headers for the backup manager, the open-file dialog and `elistwidget`, plus `QAction` and `QListWidget`. The other test files that change alongside this one add coverage of their own, and this test does not depend on them.